Today the only way to look at a saved file is to read all of it, even when a caller only needs the opening bytes and the file's length, for example to check a ghost file's header and expected size before loading every frame. Also, any file set aside is always renamed with an "unreadable" suffix, whatever the reason. Callers want to read just the start of a file along with its size, and to name set-aside copies by why they were moved.

Right now this file offers ReadWholeFile, which loads everything, and MoveAside, which always builds its target as path plus ".unreadable-" plus a timestamp, adding "-2", "-3" and so on until the name is free. Ghost files are moving to a header-first decoding, where the header says how many updates follow and so how long the file should be. Checking that should not mean pulling every frame into memory. So I am adding a reader that opens the file, fstats it, reads at most min(most, st_size) bytes, and returns those bytes plus the stat size. It retries on EINTR, treats a negative read as failure (closing the fd either way), and stops at end of file. If the file shrank mid-read, it trims the buffer to what was actually read. The size it reports is still the fstat value, so a caller comparing it with the header's expected length will notice the mismatch.

For MoveAside I am replacing the fixed word with a label parameter rather than adding a second function. Naming and collision handling stay in one place, and files set aside for different reasons, for example an older format versus a corrupt one, can be told apart. Every existing MoveAside caller has to pass a label, probably "unreadable" to keep today's names. Tests should cover: a file shorter than `most`, one longer, an empty file, the reported size, a missing path failing, and labelled names including the numbered suffix on collision.